On high-density displays the plugin editor is painted at one device pixel per frame unit, so it comes out either tiny or blurry wherever the host or system applies a scale factor. The editor should paint at the display's scale: the window and its backing image should be sized in device pixels, and drawing, repainting of damaged areas and mouse coordinates should stay correct at any usable scale. The scale should also be changeable while the editor is open, with a full repaint afterwards. Offscreen drawing should be just as sharp as everything else.

Today the paint buffer takes only the frame callback and a size. It turns the width and height into whole pixels with a local helper that rounds up, caps at 32767 and gives zero for non-positive extents. It then creates an ARGB32 image surface of exactly that many pixels. `invalidate` floors and ceils the dirty rectangle in frame units, bounds it to the surface and merges it with touching marks. `paint` clears each marked rectangle with the CLEAR operator, then clips to it and hands that same rectangle to `platformDrawRect`. The design assumes one frame unit equals one device pixel, and that is why a 2x display gets a 1x picture.

I want the buffer to own a scale. It should keep the logical size and build the surface at device extent, using the shared `deviceExtent` helper instead of the local rounding function. It should then set cairo's device scale on that surface, so the frame keeps drawing in its own coordinates and cairo maps them to device pixels. That is less intrusive than making every draw call scale-aware. The marked rectangles become device rectangles: `invalidate` multiplies by the scale before flooring and ceiling, so edges land on whole device pixels and merging and bounding against `width_`/`height_` stay consistent. `paint` divides each device rectangle by the scale to get frame coordinates for the clear, the clip and `platformDrawRect`. It still returns the device rectangles, which is what the window copy needs. Because those frame rectangles can be fractional, I turn antialiasing off for the clear, so the edges cannot be partially cleared. I still need to confirm that `deviceExtent` caps large extents the way the old helper did.

There are a few edge cases. A scale that `isUsableScale` rejects falls back to 1.0 in the constructor, and `setScale` simply ignores it. Setting the same scale again does nothing. A real change rebuilds the surface, destroying the old one first, and replaces the invalid list with the whole new surface, since every old mark refers to stale pixels. `makeSurface` has to be safe to call from the constructor, so `surface_` must start out null. That needs a look at the header, where `size_` and `scale_` also have to be declared in an order that suits the initializer list.

Other code must follow. The X11 and Win32 frames pass the scale into their constructors and `create` functions and size their windows from device extents. They expose a way to change the scale that resizes the native window, and on X11 the xlib surface too. They also divide incoming mouse positions by the buffer's scale so the frame sees logical points. The offscreen context should take the frame's zoom and build its surface the same way, so cached drawing is not blurrier than the live frame. The code that creates the platform frames will probably have to supply the scale.

A test should check that a 100×50 buffer at scale 2 reports 200×100. A fractional invalidation should be stored as a device rectangle with floored and ceiled edges. `paint` should give `platformDrawRect` frame-unit rectangles while returning device ones. An unusable or unchanged scale should leave the surface and the pending marks alone. A real scale change should leave exactly one mark covering the whole new surface.